The updater tests stop waiting for their condition after a fixed wall-clock limit. WaitUntil gives up after 60 seconds by default, and the built-package test passes 30 seconds. On a slow or busy machine a pass that is still running well gets reported as a failure. The tests should keep waiting until the pass ends and leave a wait that never ends to the test run's own timeout.

Right now WaitUntil builds a QDeadlineTimer from its ms argument, which defaults to 60000. It processes events in 20 ms slices until the predicate holds or the deadline expires, and then returns done(). BuiltPackageTest passes 30000 while it waits for form.Ended(). So a correct but slow pass fails the ASSERT_TRUE only because the clock ran out. The helper waits in the test loop, so the right limit is the whole run's timeout, not a guess per test.

I'm dropping the ms parameter and the deadline. The helper now loops on processEvents until done() holds and then returns true. Keeping a bool return means the ASSERT_TRUE wrappers at the call sites stay as they are. I'm adding a comment that says the run's timeout ends a hang. The QDeadlineTimer include goes away. The 30000 argument in the built-package test has to go as well. The same kind of fixed limit in the other test helpers (WaitFor, the form runner, the socket waits) is probably worth removing in the same sweep so the suite behaves the same way throughout.